The test that checks the station refuses a library from a folder owned by the running account is skipped when the suite runs as root, so nothing is checked in that case. Under root such folders are root-owned installs and should load. The test should check both cases: refusal for an ordinary account, acceptance under root.

Today dossierDuCompteCourantRefuse calls QSKIP as soon as geteuid() returns 0. A root run therefore checks nothing here, although root's behaviour is well defined: its own folders are root-owned installs, so BibliothequePlateforme should load a library from them even after ProvenanceBibliotheques::accepterDossiersModifiables(false). Skipping hides a regression where root ends up refused.

I'll drop the skip and compute root from ::geteuid() == 0, then compare both outcomes against it. charger() must return root. Whether erreur() starts with "Bibliothèque refusée" must equal !root. One test then covers both accounts and states the rule in each direction, which two separate skipping tests would not. The name becomes dossierDuCompteCourantRefuseSaufRoot, and the comment explains why root differs. Setup stays as it is: the DossierStation, the simulated libinpout.so install, and turning off modifiable folders. One thing to confirm is that under root the simulated library really loads, so that charger() succeeds and erreur() doesn't carry the refusal text.